The build output pane below the editor has a fixed height of a set number of lines. Nothing in the pane itself lets the user close it, and its height cannot be adjusted. Once a build has shown it, the pane stays as tall as it started and takes up editor space. Users want to drag the pane's top edge to resize it, and want the height they choose to be remembered. They also want a visible way to close it with the mouse, and want Escape to close it when the list has focus. Enter in the list should still open the selected line.

Today the pane window is just a list box filling the whole client area: on WM_SIZE the list is moved to cover everything, and the height the layout asks for comes from PreferredHeight, which is a fixed count of lines times the item height plus the list's edges. Enter is handled inside the list subclass, which reads the current selection and calls LineOpened directly. So the window decides both its size and its key handling, and neither leaves room for the user to change the size or dismiss the pane.

I want the pane's own window to stay a thin view and let the core decide policy. So instead of a preferred height it reports two measures through the BuildPane interface: LineHeight, the item height, and FrameHeight, which is the bar plus twice SM_CYEDGE. The core clamps a wanted height between a minimum number of lines and a share of the available space, and keeps the user's choice in a stored height it is handed. The window only reports what the user did: PaneDragged with the height the pane would have, PaneClosed for the close mark, and PaneKeyDown with the raw virtual key, returning whether the core used it. Enter and Escape then both live in the core. The alternative of keeping Enter in the list proc and adding Escape beside it would split the key policy across two places, so I route every key through the client and mark it handled only if the core says so.

For the window itself I reserve a strip of kBarHeight pixels at the top. WM_SIZE places the list below it, and clamps the list height at zero so a very short pane doesn't pass a negative size. It also invalidates so the bar repaints at the new width. WM_PAINT fills the bar with the button face colour and draws a raised grip line. It then draws the close mark as two pen strokes, not a glyph, so it doesn't depend on a symbol font being installed. CloseMark computes the mark's rectangle from the client width, and painting, hit testing and the cursor choice all share it. WM_SETCURSOR shows an arrow over the mark and a north-south sizing cursor elsewhere on the bar. It checks that wParam is our own window so the list keeps its own cursor. Reading the pointer position is the same code the editor already has, so I move it into OwnWindow as CursorInClient and use it in both places.

Dragging starts in WM_LBUTTONDOWN outside the mark. I record the press in screen coordinates and the window's current height, then capture the mouse. On WM_MOUSEMOVE I convert to screen coordinates too. The pane itself moves as it resizes, so client coordinates would drift under the pointer. The new height is the start height minus the screen-y delta, since dragging up grows the pane. A nonzero dragHeight_ means a drag is in progress. Button-up releases capture, and WM_CAPTURECHANGED also clears the drag, so losing capture some other way can't leave a drag stuck on.

On the core side, Start and Refuse show the pane. Closing it hides the panel and returns focus to the editor. A drag that lands on the same clamped height does nothing, to avoid relayout churn. The relayout callback passed to Create is probably still needed for font changes, and the main window's layout needs a look to make sure it asks the core for the pane's height rather than calling PreferredHeight, which goes away.

Tests should pin down PaneHeightFor. A non-positive wanted height gives the default line count plus frame. The result never exceeds the space share, and the minimum yields when space is tight. On the client, Enter opens the selected line, Escape hides the pane and refocuses the editor, and other keys return false. A drag that doesn't change the clamped height leaves the stored height untouched.